When adding an item to a user's workspace fails partway, the rows already written stay in REGISTRY. If the workspace-rows key runs out after the member row is written, that member is left without its seven property rows. The next call probably finds it, treats it as existing, and never finishes it. Likewise, when the member insert is rejected, the root and the new workspace are kept and cached. A failed call should leave no rows and no cache entry, so that a retry builds the whole tree (root, workspace, member) from scratch.

Right now AddToWorkspace looks up each level before making it: the WORKSPACES root, the workspace row with its five properties, and the member row with its seven. The file's own comment says there is no transaction, so that look-up is the only guard against duplicates. The result is that whatever was written before a failure persists. The existing test for a rejected member insert confirms this: it expects no LINKID row and a WorkspaceCacheCount of 1, because the workspace was made and cached even though the call failed.

The flaw is that existence is read as completeness. A member row whose properties never landed looks the same to the next look-up as a finished one. The retry then probably takes the "already exists" path, and the item never gets its LINKID. A rejected look-up has a related weakness. If its empty answer is read as "none", the code could make a second root, workspace or member. So a rejected read has to end the call rather than fall through as "not found".

I could try to make the look-ups smarter, for example by checking that a found member has all seven properties and repairing it if not. That multiplies the cases to handle, and it still leaves orphaned workspaces from rejected inserts. It is simpler to make the rows of one call stand or fall together: run the writes as one unit, and on any failure (a failed key, a rejected insert, a rejected look-up) undo them all. The workspace cache must also be updated only once the whole tree is in place. Otherwise WorkspaceCacheCount would still count a workspace that was rolled back. The existing key-failure test, which stops before any row, already expects a count of 0, and that has to keep holding.

For the tests, I'll change the rejected-member test to expect zero REGISTRY rows and a cache count of 0, and update its comment to match. I'll also add a test that uses the sqlFault hook to set nextKeyFails as soon as the member insert for 'WMHalfway' is seen, so the key fails after the member row and before its properties. That call must return false, log the key-failure text, and leave zero rows and an empty cache. After the hooks are cleared, a second call must succeed without logging that folder "Halfway" already exists. It must also write LINKID equal to the document number and leave exactly 1 + 6 + 8 rows: the root, the workspace with five properties, and the member with seven.

Beyond this file, the workspace source comment and the read helpers need to change so that a rejected query raises instead of returning empty. Callers that rely on the cache count after a failure will probably need a look too.